The download transfer answers a 401 by asking for a user name and password and sending them on the retry, whatever the address's scheme. The password should go only to servers reached over https. Over plain http, and after an https address redirects to a plain http one, a 401 should end as an ordinary HTTP error: nobody is asked, and no authorization header is sent, even when credentials were given earlier in the same transfer. The protected-file path of the upgrade check should keep working when the file is served over https.

As the test stands, the whole 401 flow runs against the plain http test server. It covers three cases: nobody to ask gives "httpError 401", someone who declines gives the same, and someone who answers gets the retry with "shop:659" and the body "the file". Because that passes over http, the transfer probably treats a 401 the same way for every scheme. That has to change, and this test has to drive it.

I want one route handler shared by two servers: the existing plain one and a new https one, built from a certificate the test makes with `makeTestCertificate`. The transfer is told to trust that certificate through `request().caCertificates`. The three existing cases move to the https address unchanged, so the prompting and retry behaviour stays pinned where it is still wanted. If openssl produces no certificate the test cannot say anything useful, so I stop early with an assertion. I could have had the plain server refuse by itself, but the handler must behave the same on both servers. Only then does an outcome that differs by scheme show that the transfer made the decision.

Two edge cases matter. First, after the third run the transfer already holds the credentials from `setCredentials`. A following request to the plain server must therefore neither prompt (`asked` stays 2) nor attach those stored credentials on its own. Second, a redirect: an https route "/moved" answers 302 with a Location on the plain server. The transfer follows redirects, and if it decided by the starting URL it would carry the password across to the new address. So the decision has to be made per request against the URL actually being fetched. That redirect must also end as "httpError 401" with no new question. Afterwards I count exactly two requests for "/secret" on the plain server and check that none of them carried an authorization header. The count makes sure no extra retry slipped through.

Other places need to follow. The upgrade fixture needs a lazily built https server whose certificate the upgraders made after it trust. `publish` should be able to target that server. The protected-file upgrade test then points its download URL at https, since over plain http it would now stop at the 401. The transfer code that handles the 401 still needs a look to see where the scheme check belongs. It has to sit where it also covers a request made after a redirect, not just the first one.

The test should pin down that over https the ask-and-retry behaviour is unchanged. Over http, a 401 ends as an HTTP error with the status, the password callback is never raised, and no request to the plain server ever carries credentials, whether it is reached directly or by a redirect.